When the password is wrong, registering with a new password keeps answering the registrar's 401/407 challenges until a fixed attempt count runs out. It should stop as soon as the registrar rejects the same credentials again, and report a refusal with the registrar's reason. Challenges that legitimately need a fresh answer should still be answered, so a correct password is never reported as refused.

Today `PasswordRequest` increments `attempts_` in `SendOnce`, so the first REGISTER counts too. On a 401 or 407 it answers only while `attempts_ < kMaxAttempts`, which is 4. Before each answer it calls `sip_auth_reset`, which wipes what the auth state knows about earlier challenges. Every challenge therefore looks new. The only thing that ends the exchange is the counter. A bad password is probably sent several times before the user hears "refused". A registrar that re-challenges for an ordinary reason, such as a new or stale nonce, uses up the same budget.

I'll move that decision into a `ChallengeGuard` member named `challenges_`, which replaces `attempts_`. `OnResponse` then asks `challenges_.Answer(auth_, msg)` whether to answer and resend. The reset and the counting leave `PasswordRequest` entirely. `SendOnce` only sends, and the constant goes away. The header gains the include and the member. Everything else in `OnResponse` stays as it is: a 408 still maps to `NoResponse`, and any other failure maps to `Refused` with the response's reason text. Tests for the guard should pin down three cases: a repeated challenge for the same credentials is refused, a fresh or stale challenge is answered, and some bound still holds against a registrar that challenges forever.